Several of the merge's log and refusal messages are built from separate text pieces glued together in code: "Добавлено записей: " plus a count, a "too many rows" prefix plus a number plus a suffix, and the same-file refusal put together from three fragments. Anyone rewording a message has to edit several constants and the code that joins them, and the word order is fixed by the code. The too-many-rows text also writes the 99990 limit out by hand, so it can drift from the real limit. Each message should be one whole text with named slots for its values, and what the log prints should not change. The job's counters should also follow the project's naming style.

Right now `MergeReports` builds its count lines as `texts::kLogAddedCount + std::to_string(job.AddedCount)`, with the same pattern for the edited count. The row-limit refusal is `kTooManyRowsPrefix + std::to_string(merged) + kTooManyRowsSuffix`, and the suffix spells out "99990" even though the check right above it compares `merged` against `report::kHighestOrdinaryRow`. `RefuseHarmfulInputs` builds the same-file message from `kRefusedSameFileTwice`, the quoted earlier name and `kAndBetweenFiles`. In every case the message exists only as a run of fragments, and comments in the texts header such as "+ count" explain how many of them get finished.

I'm moving these texts to whole strings with `{name}` placeholders, filled by one small helper, `runlog::FillText` in log/fill_text.h, which takes the text and a list of name/value pairs. I chose this over an ordered printf-style format because named slots can appear in any order, and a translator or maintainer sees what each slot means. The limit in the refusal becomes `{limit}`, filled from `std::to_string(report::kHighestOrdinaryRow)`. That way the message always states the number the check uses. As long as that constant is 99990, which the nearby comment about rows above 99,990 suggests, the text comes out as before. For the same-file refusal, `ReasonLine` needs to take substitutions as a fourth argument. Its signature and the `kRefusedSameFileTwice` text, which must now carry `{earlier}` itself, still need a look. `kAndBetweenFiles` is probably left unused and can go.

The hot per-row line in the accumulate path shouldn't pay for a fill on every row. There I use a pre-split pattern that is encoded once, the way the old static prefix and suffix were. The count lines and the refusal run once per job, so a plain fill is fine for them.

While I'm in this code I'm renaming `PeriodNumber`, `AddedCount` and `EditedCount` to `period_number`, `added_count` and `edited_count`, to match the other `JobContext` members such as `work_set` and `executable_directory`. Every use has to follow, including the `DeliveredLine` call and the increments in the row-merging code. I'm also renaming the work set's `WriteInto` to `WriteSums`, since that name says what it writes. Both call sites here are the normal path and the best-effort write in the catch block, and they change together. `TimeStampLine` seems to be used only in this file, so it moves inside the anonymous namespace and gets a comment giving its format. Before I do that I need to confirm it has no other callers. I'm adding platform/os.h because this file calls platform functions like `WriteErrorLine`, and it should include what it uses instead of getting it through another header.

Edge cases: values often come from the user, such as file names, and a name may itself contain braces. `FillText` must substitute in a single pass and never rescan a value it has inserted, or a file called "{count}.dbf" would be mangled. A placeholder with no value given should stay visible in the output instead of vanishing, so a mistake shows up in the log. The column-error text deliberately has no blank before `{column}`, and that has to be kept.

Tests should check that every converted line renders byte for byte as the old concatenation did. That covers the added/edited counts, the extra-count line, and the too-many-rows refusal with the real limit. They should also check a value containing braces, an unknown placeholder, and a text where one name appears twice or not at all. After the field and method renames, the existing merge tests should still compile and pass.